A join can be dropped for no good reason: if a host has been listening longer than its handshake limit before anyone connects, a joiner whose hello arrives a moment after its connection is cut off at the host's next tick. Finding a session given by address and port is also unreliable. When only the session's own port is reachable, the search gets no answer, and the list shows a made-up row for that address even when nothing is listening there. Joins should get their full handshake time, and a session should answer searches at its own port too. The list should show only sessions that actually answered.

Two separate faults touch the same host code. The first is in the accept path. The `Peer` for the next connection is made before `acceptor->async_accept` starts, so its `opened` and `lastFrame` times are probably stamped when the host starts waiting, not when someone connects. The handshake check compares against those times. A host idle for longer than `handshakeMs` therefore sees any new connection as already late, and drops it at the next tick unless the hello happens to land in between. The fix is small: on a successful accept, set `peer->opened` and `peer->lastFrame` to `Clock::now()` before reading the remote endpoint. That way the limit runs from the connection itself.

The second fault is in discovery. Today the host binds one UDP socket to the first free port in `discoveryBase` to `discoveryBase + discoveryPorts - 1`. It keeps a single `queryBuffer` and `queryFrom` for it. The searcher sends queries to those same ports on each search address and nowhere else. When only the session's TCP port gets through a network, no answer arrives. The connection layer hides this by adding a fake row for `address_:port_` with `maxPlayers` of -1. That row appears whether or not anything listens there. I want the session itself to answer at its own port number over UDP. The searcher should also ask there when `options.port` is set. Then the fake row can go, and the list shows only sessions that really answered, with real player counts.

Answering on two ports means the single socket and its shared buffers no longer fit. A second copy of the same members would duplicate the receive loop. Instead I'll give each answering socket its own small struct holding the socket, a receive buffer and the sender endpoint, kept in a vector. One opening helper binds a port and starts that socket's receive loop. The receive loop takes the struct's pointer and sends each answer back to that struct's `from`. The answer still carries `tcpPort` as before. If the session port already lies in the discovery range, binding it again would fail or double up, so I skip it. Failure to bind it is only logged, like the existing message about no free discovery port, whose wording changes since joining still works through the own port.

Closing needs care. The handler used to bail out on a null `responder`, but now it holds a raw pointer to its struct. When the sockets close, their pending receives complete later with `operation_aborted` and still capture that pointer. So the handler returns first on `operation_aborted` or `!hosting`, before touching anything. The structs must also outlive those completions. I'll move the vector into a lambda posted to `io`, so they are freed only after the already-queued cancellations have probably run. Then the member vector is cleared.

On the search side, I build the port list from the discovery ports and add `options.port` when it is non-zero and not already there. That avoids sending the same query twice. Dropped datagrams still go through `DropDatagram` per send, as before.

Tests should cover a few cases. For the handshake, a host with a short `handshakeMs` sleeps past that limit, then accepts a connection whose hello comes halfway into the limit. The test expects a Welcome frame and no "handshake" log line, over more than one round, so the second accept is covered too. For discovery, a search given an address and port outside the discovery range should list the session from its real answer. A port where nothing listens should list nothing. The connection-layer code and any tests expecting the synthetic row with `maxPlayers` of -1 still need a look.